Tests that call velmo::installHooks() leave the shared hook objects filled once they finish. Some tests reset those objects by hand and this fixture does not reset them at all. The wiring should be undone at every test exit, including early ASSERT returns, so the global hook state cannot leak into later tests.

The fixture's SetUp calls velmo::installHooks() directly, right after the window exposure check, and TearDown never undoes it. Whatever the wiring put into the shared hook singletons stays there for the next test in the binary. Other tests handle this with a list of manual resets at the end of their bodies, such as CoreHooks::shared() = CoreHooks(). Those resets are skipped whenever an ASSERT fails, and they are easy to leave incomplete. I want to use the RAII guard from support/ScopedWiring.h, which the other wiring tests are switching to, so the undo logic lives in one place.

A fixture member cannot hold the guard directly, because the guard would be built before env.setUp() and before the exposure assertion. So I hold it in a std::optional, emplace it where installHooks used to be called, and reset it in TearDown. The reset goes after the SpeedTestManager runners and the current line and group are cleared, and before env.tearDown(), so the unwiring mirrors the setup order. If the exposure assertion fails, the optional stays empty and resetting it does nothing. A test should check that the hook slots are empty again after this fixture tears down.